The full-disk extract test sets its file size limit at an exact 64 KiB. That probably lines up with whole write blocks, so the download is refused cleanly at a block boundary. The case where one write is cut short part-way is never exercised. The test should cover that harder case while still checking that the old file survives, no stray file remains, and the message box names the cause.

Today ExtractOntoAFullDiskKeepsTheOldFileAndSaysWhy runs the extract in a child process through WriteOnAFullDisk with FullDisk::FileSizeLimit and a limit of 64 * 1024 bytes. If the download writes in chunks that divide 64 KiB, which seems likely, every write either fits completely or is refused outright. A short write never happens. That hides the path where one write returns fewer bytes than asked and only the following write fails. If the extract code treated a partial write as success, or left a truncated temp file behind, this test would not catch it.

I'll move the limit off a block boundary by adding 1000 bytes. One write then gets cut short, and the next one hits the limit. Picking a random or smaller limit is possible, but a fixed odd offset keeps the test deterministic. The assertions stay the same: keep.img still holds "old image", no other file is left in the directory, and the box names the cause. I'll also update the comment above the test to say why the limit isn't a whole number of blocks. I still need to check that the extract code handles a short write followed by a refusal.